The test sources are not laid out to a single format. Some one-line struct definitions for table-driven cases cram every field onto one line. Some long conditions and calls are wrapped by hand at odd points, while other lines run long. Running the project's formatter over these files produces churn, and reviews of real changes get cluttered by whitespace noise. The goal is for the event-set tests, and the other test files alongside them, to match what the formatter produces, with no change in behaviour or in the test cases themselves.

Right now the event-set tests declare their case structs on one line. Examples are the `site`/`special`/`current` struct in FileNamesOfBothSets and the `column`/`codes` struct in SlotSortByColumn. In MatchesSortedModel, the nearest-same-event condition and the `std::lower_bound` call are wrapped by hand. None of this matches what the formatter emits. The configured line limit is evidently wider than 80 columns, because the formatter joins the `IsSameEvent` condition into one long line and breaks the `lower_bound` assignment after `=`. Struct bodies always go one declaration per line, even when they are short.

I want to apply the formatter's output and not hand-tune these lines. Hand edits would drift again the next time someone runs the tool, and that drift is the whole complaint. So I take its output as given, even where it looks odd. One example is packing the FileNames cases into aligned columns in one place and spreading them one per line in another, depending on whether a comment sits inside the initializer. I do not touch any tokens. The conditions, the tie-break `model[i].instant < t`, the case values and the assertion messages all stay byte-for-byte the same. Only whitespace and line breaks move.

The same reformatting applies across the sibling test files, the satellite, tracker, binary-search, file-name and visibility tests, so the whole test tree is consistent. No new test is needed. What I need to confirm is that everything still compiles and the existing suites pass unchanged. A second formatter run should then report nothing left to fix.